The installer unpacks plugin libraries and message catalogues from the package, and writes the notes file it then opens. These writes go through C++ streams, which open files without close-on-exec. The programs the installer launches (the log viewer, the readme viewer, the browser) can therefore inherit those descriptors. Every file the installer writes should be opened close-on-exec and written in full, reporting failure the same way in each place.

This file has its own anonymous-namespace `WriteWholeFile`. It opens a `std::ofstream` with binary and trunc, writes the bytes and returns the stream state. `LoadPlugins` uses it before deciding whether a file is a plugin library, and `LoadMessageCatalogues` uses it for each `driver.mo`. Because ofstream gives no control over `O_CLOEXEC`, these descriptors could leak into child processes. That matters if a plugin's load or initialization starts anything, or if the shell launch happens while a file is still open. The platform layer already has `UniqueFd` and `WriteAll`, which retry short writes and `EINTR`. The cleanest fix is one shared whole-file writer there that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and also checks the close. A flag tweak in each caller, or keeping the stream and adding `fcntl`, would not be any cleaner.

So I drop the local helper and the `<fstream>` include, and call `platform::WriteWholeFile` with `path.string()`. `LoadPlugins` still breaks when the bytes are empty or the write fails. `LoadMessageCatalogues` still ignores the result, as it does now. `ViewNotes` elsewhere should use the same helper, and the localised-text extractor should use the shared `UniqueFd` and `WriteAll` in place of its private copies. The header comment should explain why close-on-exec matters. Tests should check that `WriteWholeFile` replaces existing contents, including with an empty buffer, and returns false when the folder is missing. If feasible, they should also check that the opened descriptor has `FD_CLOEXEC` set.